The Python binding functions that navigate topology, compute shortcuts and build centres all repeat the same block. Each one declares a result variable, opens a scoped StoreFrame, checks the handles, calls the kernel function and then wraps the result after the scope closes. The same boilerplate appears in the edge, wire, cluster and face bindings. I want these bindings reduced to single expressions that behave the same way, so the store-access pattern lives in one place and cannot drift between call sites.

Right now navigate_from, shortcut and centre each default-construct a vector or VertexHandle. Each then opens a block with a StoreFrame, calls frame.check(h), calls F(frame.store(), h), and only wraps the result with wrap_list or wrap_handle once the frame has gone out of scope. That ordering matters. Python object creation happens outside the frame, so whatever the frame holds is released first. I want one helper in support/kernel_call.h, in_store_frame(fn, handles...), that owns this sequence. It opens the frame, checks each trailing handle, runs the lambda on the store and returns the value by copy, so the caller's wrap still runs after the frame closes. Passing handles as trailing arguments, rather than checking them inside the lambda, keeps validation uniform. The other bindings show what the helper has to accept: vectors of handles, an optional handle that is skipped when empty (vertex_by_distance), and zero handles (by_coordinates). The lambda can take either a const or a mutable TopologyStore reference. centre needs the mutable one because F takes TopologyStore&.

The same header probably also provides kernel_method, which would let the edge and wire parameter_at_vertex wrappers go. That needs a look. For tests, I want to confirm that navigation and centre calls still reject invalid or stale handles with the same Python error, still return equal lists, and still release the store before wrapping. Re-entrant calls from Python, for example during list conversion, must not deadlock or fail.